After opening or saving a settings or log file, or after reading or writing settings to the instrument, the main window gives no sign of what happened or where the file went. Users want a brief status-bar note of the last operation, and the current file's name in the title bar.

Today TFrmMain wires the file menu and the transfer object through std::function hooks. The wiring covers SettingsLoaded, MayDiscardEdits, LogLoaded and RefreshStatusBar, and none of them reports what was done. So a successful Open or Save, or a completed Read Settings, leaves nothing visible. The user can't tell which file they saved to or how many lines came back.

I'll give the file menu a hook that receives a note and the file path. The transfer object gets a note-only hook. In WireFileMenu and WireTransfer I'll connect these to a status-note helper, and the file hook also to a title helper. The menu and transfer classes build the text themselves, because only they know whether it was a log or settings and how many lines moved. That keeps them free of main-window widget knowledge. The path reaches the window raw so the title can take just the file name, while the note shows the native separators. The note clears itself after a single-shot timer, so stale text doesn't linger. Each hook is called only on success. A cancelled dialog or a Fail() must leave both the note and the title untouched. A test should check exactly that, along with the note text after a save.